Packed repeated number fields are priced exactly from their histogram, but a candidate that ranks still gets its packed run parsed value by value, once per leaf. Long packed runs make this slow. Skip that parse whenever the histogram already gives everything it would find, and keep every out-of-range value counted in the reason.

In `price_group`, the whole-tag pricing gives `bits` and `values` from `run_bits` when `width == 0`, or from the opaque per-byte cost for eights and fours. It then falls through to the path that leaves the exact violation count to a parse. For a packed varint run that parse is the expensive part. Yet when `exact` holds, the histogram already knows the price. With an extra `outside` out-parameter, `run_bits` can also say how many values a range leaf's range misses.

So when the price is exact, finite, and `outside <= 1`, I set `tag.level[i] = kExact` with its bound and values, set the edge to `kOutOfRange` or `kInRange`, and return. I stop at one because the edge records only in or out, not a count. With two or more outside, the reason must name the number, so those cases still go to the parse. The fixed-width branch never sets `outside`, so it takes the shortcut too. Tests should pin exact scores, packed and unpacked, and reasons for zero, one, two and three values out of range, including a two-byte value like 300.